On the results screen, the saved-scan footer with "Choose Another Card" sits on top of the rail's scrolling area, floating over its edge. Screen readers do not find these controls, so a blind user cannot reach the way back to the card picker. The footer should stay pinned below the scrolling cards and filters, and assistive technology should find it. The scroll area itself should not be a keyboard stop.

Right now ResultsRail is itself a QScrollArea. The footer is a child placed by hand: placeFooter() reserves a bottom viewport margin equal to the footer's height for the rail's width, then sets its geometry at the bottom. resizeEvent and an eventFilter on the footer's LayoutRequest call it again when a wrapped saved-scan line changes its height. So the footer rides on the scroll area's frame, outside the viewport's content, and that is probably why screen readers skip it. The same hand placement also needs a deferred timer to keep up.

I'll make the rail a plain QWidget with a zero-margin vertical layout. It holds an inner QScrollArea that stretches, with the footer below it. The layout then handles the footer's height-for-width, so placeFooter, resizeEvent and eventFilter all go away. The inner area gets NoFocus, because its controls already take the keyboard. Code that used the rail as a scroll area now needs scrollArea(), and that includes tests and callers, which still need a look. A test should check that the footer is a sibling below the scroll area and that the area takes no focus.